The Micron sensor drivers (MT9T001, MT9V024, MT9M001) each carry their own copy of the FPGA side of stopping a stream, and two of them also copy the trigger-mode sequence. The copies can drift apart, and a fix to one is easily missed in the others. One shared behaviour is wanted, with each sensor's observable results kept as they are today.

Today CMT9T001 and CMT9V024 each have a private GroupB() that checks for hardware 301 or 302. Both StreamOff() methods repeat the same block: on the FPGA group, write m_bitMode | 0x10C for group B, or m_bitMode | 0x10D and disable the FPGA image for the rest. CMT9M001 does the same thing but checks 301/302 first and only then InFpgaGroup(). Both SetTriggerMode() methods are the same code: return success for a mode outside 0 to 2; on the FPGA group run ApplyTriggerMode with the sensor's timing (1000 or 10) and 50000, returning its failure; then write one register with a continuous or triggered value. Only the timing, register and two values differ, so I move both into CMicronSensor, with a small struct carrying those four numbers. That keeps each call readable, where four loose uint16_t arguments would be easy to swap. GroupB() becomes a base helper, InFpgaGroupB(), which the StreamOn() paths also use.

The MT9M001 order needs a look. The shared stop checks InFpgaGroup() first. If boards 301 or 302 are ever outside that chip's fpgaGroup, they would lose the 0x10C write. Tests should pin down the interface word for each board, that the image is disabled only outside group B, each sensor's trigger timing and register values, that an out-of-range mode writes nothing, and that a failed ApplyTriggerMode stops the chip write.